The settings tests check the default values in two places. The dedicated empty-store test repeats a hard-coded list of defaults that must be kept in sync by hand. Defaults should be asserted in one place only, so the suite is easier to maintain.

AnEmptyStoreGivesTheDefaults loads SettingsValues from an empty MemoryProfileStore. It compares textColour, backgroundColour and soundFile, then packs ten flags into a vector and compares it with a literal list. The next test, EveryValueIsLoadedAndSaved, is described by its comment as covering values missing from the load, which are saved as their defaults. So it probably already pins the same default for every field when it sees a gap. Keeping both means every change to a default must be made twice, and the ordered vector of flags is brittle and gives a poor failure message.

I am deleting the empty-store test rather than trimming it, because a reduced copy would still duplicate coverage. Before I do, I need to confirm that EveryValueIsLoadedAndSaved, or its EditedStore fixture, really exercises the missing-value path for all thirteen fields, including soundFile and initialState. If it does not, that gap should be closed there. The remaining test should still pin that a missing value falls back to its default and that a value missing from the save stays absent.